Utf8ToString, which turns UTF-8 from the system into our strings, does not judge malformed input the way our document decoding does. An overlong form such as C0 BC, an encoded surrogate such as ED A0 80, or a sequence above U+10FFFF each become a single U+FFFD here, while a document holding the same bytes shows one U+FFFD for each maximal invalid piece. The same bytes should give the same text wherever they come from: one U+FFFD per malformed sequence or its longest valid start, and one for a sequence cut off at the end. Unpaired surrogates should still become U+FFFD on the way out.

Today both directions of the boundary conversion are written by hand in this file. Utf8ToString reads the lead byte, picks a length of 2, 3 or 4, gathers continuation bytes, and only then checks for overlong forms, surrogates and values above 0x10FFFF. When the decoded value fails those checks, it has already consumed all len bytes, so the whole sequence turns into one U+FFFD. C0 BC gives one replacement, ED A0 80 gives one, and F4 90 80 80 gives one. A truncated sequence also gives one replacement and skips the continuation bytes it has read. StringToUtf8 pairs surrogates itself, turns a lone one into U+FFFD and returns false.

The cause is simply that we have two UTF-8 codecs with different ideas of what counts as a sequence. The document side uses Unicode::CUtf8Encoding, which reports malformed input per maximal subpart. I could patch the hand-written checks so they reject C0, C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and F5 and above at the right byte. That would still leave two implementations that can drift apart again. Sharing a single static CUtf8Encoding keeps the rules for system text and documents in one place.

The codec works with int32_t counts, so I feed it chunks of 2^28. For decoding I size the output to in.size() up front, because every UTF-16 unit comes from at least one byte, and I shrink it to the written count at the end. That also replaces whatever the caller's string held before. After each Decode call I advance by consumed. If malformed is nonzero, I skip those bytes and write one U+FFFD. If the codec reports an incomplete sequence and this chunk reaches the end of the input, the text ends mid-sequence: one U+FFFD and stop. If an incomplete sequence only hits a chunk boundary, I loop again from the consumed position, so the sequence is decoded whole in the next chunk.

For encoding, three bytes per unit is the bound, since a surrogate pair's four bytes come from two units. With a chunk of 2^28 units, the output capacity of count*3 still fits in an int32_t. If a chunk would end on a high surrogate and more input follows, I shorten it by one so the pair is not split. There is no risk of a zero-length chunk: the shortening applies only when the chunk is full size. When Encode stops on an unpaired surrogate, I write EF BF BD myself, step past that one unit, clear ok and continue. I should confirm that Encode returns the units consumed before the bad unit rather than after it, because the single-unit skip depends on that.

Callers that relied on one replacement per bad sequence will now see more U+FFFD characters for the same bytes. That is the intended result, but any code comparing lengths after decoding probably deserves a look. FromUtf8 builds on Utf8ToString, so it changes along with it.

Tests should pin the exact output and the return value for each case. The empty string, plus valid mixed widths including an astral character, must come out unchanged with ok true. C0 BC between letters should give two replacements, ED A0 80 three, and F4 90 80 80 four. A truncated E2 82 followed by a letter should give one replacement, and E2 82 at the very end, after several ASCII bytes, should also give one. On the encoding side, a lone high surrogate mid-string, a reversed pair, and a trailing high surrogate should each give one EF BF BD per unit. Every test should start with a non-empty output to show it is overwritten.